Several source and test files for the field model do not match the project's configured formatting. Parameter lists wrap earlier than the column limit requires. Trailing member comments in the model header do not line up. Some expressions and initializer lists are broken awkwardly. Every edit to these files therefore drags in formatting noise, and a formatting check would flag them. Bring these files in line with the formatter's output so later changes stay clean. Behaviour, interfaces and data layout must stay exactly as they are.

In the `FieldModel` header, the `Evaluate` and `EvaluateWithRates` declarations break their reference parameters onto new lines before the line is full. The public members `maxDegree`, `epoch`, `g`, `gDot`, `h`, `hDot`, `fn`, `fm` and `k` carry trailing doc comments that start in two different columns. The integer members' comments sit further left than the array members' comments. The same pattern shows up elsewhere: test calls wrapped too early, `Allowed` split around its ternary, a `std::snprintf` call, the `PolarEast` signature and calls, and table initializers packed unevenly. None of this is a bug. The cause is that the code was probably hand-wrapped rather than run through the formatter.

I want the formatter's own output, not hand adjustments. Hand-tuning would drift again on the next edit. Taking the tool's layout as the source of truth means future diffs only touch real changes. The risk is very low, but I still check a few things. Declaration parameter order and names must not move. Member declaration order must stay the same, because the arrays' layout and any code indexing them depend on it. Comment text must stay word-for-word, including formulas like "((n-1)^2 - m^2) / ((2n-1)(2n-3))". The doc comment above `Evaluate` about non-finite inputs also stays untouched.

Because the change is whitespace only, it should go in as a single pass over all affected files. Mixing it with logic changes would make review harder. No new test is needed. The existing rate-agreement, setup-constant and zero-triangle tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which is the real check.